The address and calendar panes are built against the whole main window class. They read and write its public fields, call its find-bar line edit directly, pop up its context menu, and call its calendar-rebuild and find-refresh methods by name. So no pane can be built or tested without a full main window, and any change to the window's internals risks breaking the panes. The panes should depend only on the few things they actually need from their host. They must behave exactly as they do today for the user.

Today AddressPane holds a TMainForm& and reaches into it in many places. It reads and writes main_.activePane and main_.sortColumn. It calls main_.OpenEditorFor from the New and Edit buttons and from a double-click. It calls main_.FindEditChange after the columns are applied and after a delete, and main_.RebuildCalendar when a delete unlinked calendar entries. Reading the address list needs main_.dataFiles and main_.installationUid. On key presses it drives main_.FindEdit directly, and for the context menu it calls SetUpContextMenu, raise, activateWindow and RightContext->popup. CalendarPane has the same shape. The result is that the panes see every public member of the window, the window has to expose them, and a pane test needs the real main window.

I want a small host interface that the panes take instead, with TMainForm implementing it. It should give the panes the shared view state (activePane, sortColumn, calendarViewCode, display), the data-files watcher, the installation id, a parent widget for message boxes, and a handful of intent-level calls. Those calls cover opening the editor for a pane, asking for a refresh of contacts and/or the calendar, bringing the window to the front, showing the context menu for a pane at a point, focusing the find field, and starting a find with given text. I considered keeping a pointer to the find-bar QLineEdit and to the context menu. That would just move the coupling into a smaller header, so the pane should say what it wants, not which widget to poke. The types Pane, FindMatch and SetDefaultButton move to the host header so the panes no longer include the main form at all. PaneActivation moves into that host area too.

Replacing "rebuild calendar, then refresh the find results" with one refresh request that carries flags lets the host decide the order and avoid doing the work twice. In AddrDeleteClick the request now comes after reportWriteError rather than straddling it. So with both an unlinked-entries result and a write error, the calendar rebuild now follows the error box instead of preceding it. That seems acceptable, but the host's refresh must still rebuild the calendar when the calendar flag is set, and refresh the list when the contacts flag is set. I need to check that refresh(Change::Contacts) does what FindEditChange did, including in ApplyAddressColumns.

The pane's placement should live in the pane as well. The pane gets a method that takes the computed MainLayout and sets geometry for AddressView, AddressFull, the button bar (at 0,0, with the layout's width and kButtonBarHeight) and the five buttons (at y 20, height 30). Probably LayoutPanes in the main form currently does this, so it has to call the pane instead. I must check that the values match what it used before. CalendarPane's SetUpCalendarPane now calls host_.layOut().

Beyond the two panes, TMainForm has to inherit the host interface and implement each call. raise plus activateWindow becomes bringToFront. The SetUpContextMenu, raise, activateWindow and popup sequence goes behind showContextMenu. setText, setFocus and setCursorPosition(1) go behind startFind. RebuildCalendar and openLink leave the public surface. Other callers of TMainForm::SetDefaultButton and of the moved enums need their includes updated. The QLineEdit include can go from both panes.

A test should use a fake host and pin down several behaviours. A delete that unlinked entries requests both calendar and contacts, and one that did not requests only contacts. Escape calls focusFind. A printable, non-space key with no modifiers calls startFind with the upper-cased text, while spaces and modified keys do not. A double-click on a row, and the Edit button, open the editor with Match and the edit mode, and New uses NoMatch. Clicking a header writes sortColumn back into the view state. Focus on the view sets activePane to Address.